The text validator's fast path only skips runs of printable ASCII eight bytes at a time. Any tab, line feed or carriage return sends its block to the byte-by-byte checker, and ordinary text has these everywhere, so line-oriented input is checked much more slowly than it needs to be. Validation of plain text with line breaks and tabs should stay on the bulk path and move through the input in larger steps. Results must not change: the same bytes are accepted or rejected, and broken-sequence positions are reported as before.

Today `AllPrintable` loads eight bytes into a `uint64_t` and uses SWAR bit tricks to reject any byte with the high bit set, any byte below 0x20, and 0x7F. `Feed` tries this only when `m_Pending` is clear and at least eight bytes remain. On success it advances eight bytes and loops; otherwise one byte goes through `Byte`. Control characters count as "below 0x20", so every eight-byte window that contains a tab, LF or CR fails the test. The bytes before such a character are then taken one at a time until the window clears it. Text with short lines spends much of its time in that slow loop.

I want the bulk test to accept printable ASCII plus 0x09, 0x0A and 0x0D. Extending the SWAR expression to allow three scattered exceptions would get hard to read and verify. Instead I'll use the compiler's portable 16-byte vector type: per-lane range and equality compares, OR'd together, then check that every lane is all-ones by AND'ing the two 64-bit halves. This also doubles the stride. The accepted set stays a strict subset of `AsciiText`, so 0x0B, 0x0C and 0x1B still take the byte path and remain valid. The element type is unsigned, so bytes at 0x80 and above fail `v < 0x7F`. In `Feed` I'll run the vector test in an inner loop and break when it reaches the end. That guarantees `i < n` before `p[i]` is read, and the `m_Broken` logic stays untouched.

Tests should cover: text with tabs, CR and LF; lengths just under, at and over sixteen bytes; invalid bytes and 0x7F at every lane position; 0x0B, 0x0C and ESC inside a block; and a multi-byte sequence pending across `Feed` calls, with the broken offsets the same as before.